The general step (`SchrittAllgemeines`) is still a placeholder that only reports "Noch nicht gebaut". It is needed for real work: read f, g and the interval from the input fields, build the normal forms, and find zeros and definition gaps. The main-window tests have to keep passing once it does real work. The value-table entry in the step enumeration also needs a name that does not clash with the value-table step itself.

Right now `SchrittAllgemeines` does nothing except call `NochNichtGebaut("SchrittAllgemeines")`. The main-window test `OhneAllgemeinenSchrittStehtSeineMeldungAufSeite0` relies on that: it starts "x^2-4" and expects exactly that one message on page 0. Once the real step exists, that test would see real output. It is still meant to check how an unbuilt general step shows up, so I will set `Haupt->Schrittfunktionen.Allgemeines` to a lambda that raises the same `NochNichtGebaut` message. That keeps it testing the main window's handling of the message rather than the step's content. The other tests in this file may also depend on the stub's behaviour and need a look.

The enum entry `SchrittWertetabelle` is renamed to `SchrittTabelle`, because the name `SchrittWertetabelle` now belongs to the step routine itself. Every use has to follow: the Qt-host test that checks and ticks step items, `TSchritteForm::OKButtonClick`, and the steps-dialog test. The numeric value 2 stays the same, so saved flags and ini data are unaffected. The host test should still show that `SchrittAbhaken` ticks only the chosen `SchrittTabelle` item and leaves `SchrittVereinfachen` unticked.